The file-system port is gaining operations that code relies on to put files in place: asking whether a file exists or is read-only, clearing read-only, copying over an existing file, writing a whole file, creating a folder, and telling whether two paths name the same file. The in-memory test fake implements none of these. So any code that uses them can only be tested against a real disk, where a stuck read-only file, a full disk, or a short name or link for the same file are hard to set up. The fake should support these operations and let tests set up each of those situations.

The fake today holds a map of file contents, a set of folders and a per-folder listing kept in insertion order. It answers OpenRead, DirectoryExists and ListDirectory by exact string lookup. Nothing in it models attributes, writing, or two names for one file. The interface now declares FileExists, IsReadOnly, ClearReadOnly, a CopyReplacing that reports where it failed through CopyError, and probably also WriteWholeFile, CreateFolder and IsSameFile. The fake has to override all of them or it stops compiling. Beyond that, its value lies in reaching the failure paths that the real implementation can only reach by chance.

For names, I'll keep exact comparison and add explicit aliases. AddAlias maps one name to a real path, and a private Real() resolves it on every lookup. I could fold case or normalize separators, but that would silently change behavior for every existing test and would still not model links. Declared aliases keep the rule simple: paths match as written unless a test says two names are one. Real() resolves a single step, which is enough. IsSameFile is true only when both names exist, as a file or a folder, and resolve to the same real path. A missing path never matches, even against itself.

Faults are kept per path in separate sets. AddReadOnlyFile marks a file read-only. LockFile makes ClearReadOnly fail with "Access is denied", as for a file in use or owned by someone else. FailWritesTo makes copies to that target fail with "There is not enough space on the disk". FailFolderCreation makes CreateFolder fail. CopyReplacing checks in the same order the real copy fails. A missing source is kReading. A write fault is kWriting. A read-only target or a folder at the target is kReplacing, matching the interface comment that a read-only target is not replaced and must be cleared first. In every failure the target's contents stay untouched, because storing is the last step. The write-fault set is checked against the path exactly as passed, not resolved, so a test must fault the name the code under test actually uses.

A private Store() does the writing. If the path already exists, it overwrites the resolved entry, so writing through an alias updates the real file and adds no second entry. Otherwise it goes through AddFile, which also puts the new file in its folder's listing. A copy onto itself just rewrites the same contents. WriteWholeFile refuses write faults, read-only files and folders. CreateFolder succeeds when the folder already exists, refuses when a file is in the way, and otherwise adds the folder. ClearReadOnly on a missing file fails, as the real one does.

Tests need to see results, not only return codes. So I'll add Contents(path), which resolves aliases and gives nullopt for a missing file, and file_count(). With these, a test can check that a failed copy left the old bytes and created nothing, which mirrors the real-disk check that a copy leaves no stray file behind. This needs <optional>, and the class comment should describe the alias and fault model.

Tests built on the fake should pin down several things. Each fault maps to its CopyError. A failed copy keeps the target's contents and the file count. Clearing read-only lets a later copy succeed unless the file is locked. An alias and its real path are the same file, while unrelated or missing paths are not.